The mirror axis does not hold up while stitches are drawn. When a stitch or a block of squares is painted in place under the axis, the axis pixels get mixed into the new drawing. Later, when the axis is hidden, marks are left behind on the pattern. The axis should stay visible and correct the whole time it is shown, and leave no trace when it goes.

Two smaller problems affect the grid too. Mouse-wheel turns over the grid cannot be handled by the tools or the view. Clicking a scroll bar takes keyboard focus away from the grid, so the grid's keys stop working.

Overlays on the grid surface are drawn with RasterOp_SourceXorDestination, so drawing one a second time removes it. Today there is only one hook, redrawOverlays, for the active overlays. `overlaysOn` returns early when it is unset. It is called only after `repaintSquares` cleared squares, with the painter clipped to the pixels that were painted again. When squares are drawn over without clearing (clearFirst false), or when `drawNow` paints a single stitch onto the image, nothing touches the overlays. For a short-lived drawing line that is acceptable. For the mirror axis, which stays on screen while the user keeps stitching, it is not. Glyphs land on top of inverted pixels, and when the axis is later XORed away, the pixels the glyph covered get flipped wrongly.

My fix is a second hook, lastingOverlays, whose overlays stay while stitches are drawn. The surface removes the lasting overlays right before any in-place drawing and puts them back right after. I do this in both `drawNow` and the non-clearing branch of `repaintSquares`, through a helper `invertLasting`. The helper turns clipping off and uses the same XOR mode with antialiasing disabled, so the two passes cancel exactly. Working over the whole image instead of the drawn region keeps things simple: every pixel the drawing does not touch is flipped twice and comes back unchanged. I also do not have to trust whatever clip the painter carries. I considered folding the axis into redrawOverlays, but that path only runs for cleared squares and only inside their clip. It cannot repair pixels that were drawn over while still inverted.

The clearing case needs care. Cleared squares lose every overlay, so I must not invert the lasting ones around that draw. Otherwise `overlaysOn` would add the axis a third time and, in effect, erase it. Instead, `overlaysOn` now runs when either hook is set and draws both inside the existing clip. Because both use XOR, the order between them does not matter.

Separately, the surface gets a wheelEvent that hands the event to a new onWheel callback when one is set. When none is set, it calls ignore so the event still reaches the parent. The scroll bars get Qt::NoFocus so that clicking them leaves the keys with the grid. The header needs the new members and the override declared. Whatever owns the mirror tool has to set and clear lastingOverlays, and the view probably wires up onWheel. Both still need a look elsewhere.

A test should show that an image with stitches drawn while the axis was shown is identical, pixel for pixel, to the same stitches drawn with no axis, once the axis is removed. This should hold for both `drawNow` and a non-clearing repaint. After a clearing repaint, the axis should appear exactly once. A wheel event with no handler should be ignored, and the scroll bars should refuse focus.